Just showing a quantity on the observation page changes the model. It recomputes the statistics through the controller, so viewing looks like an edit. Statistics should stay current whenever the readings or settings change, and merely showing a series should leave the model untouched. The grouped-value checks should also use a named value instead of the bare 1.

Today ShowQuantity in TObservationPage calls controller_->AdjustQuantity with a lambda that runs RecomputeStatistics, or calls q->RecomputeStatistics directly when there is no controller. The comment claims this is no edit, yet it goes through the controller's adjust path. The recompute is only there because edits elsewhere could leave the statistics stale. StoreCell calls SetObservation or SetRowValue and then recomputes. The type A editor assigns AValueType and SchemaFormula and recomputes by hand. Since the other changes route readings, value type and schema formula through setters that keep statistics current (SetReadings, SetAValueType, SetSchemaFormula), the display-time recompute becomes redundant. I would rather delete it than keep patching it.

I also replace the literal AValueType == 1 in MethodCaption with av_Grouped, matching the grid code. I still need to check that every other place that writes Observations, RowValues or AMethod keeps statistics fresh, for example paste and loading a file; loading is the case I'm least sure about. A test should pin down that selecting a quantity on the page leaves the model and its undo state unchanged, and that editing a cell or switching to grouped values updates the statistics.